After a long Run finishes, the window starts a Preview. If that Preview lasts a while, it may show its own progress on the same bar, and the length of that progress is not yet known. The long-run test then compares the Run's last progress value with the bar's current maximum. That maximum now belongs to the Preview, so the test fails. The test should check only that the Run's own progress reached its end.

The test `LongRunKeepsTheWindowAnsweringAndProgressOnlyGrows` records every value the `progress_bar` emits through `valueChanged`. At the end it checks that `values.back()` equals `progress_bar->maximum()`, read after the run is over. That only holds if nothing touches the bar's range after the Run's last step. A Preview that follows the Run and shows progress of unknown length probably resets the maximum, maybe to an indeterminate range. The final maximum then no longer describes the Run.

I considered waiting for the Preview to finish, or turning it off in the test. Both would tie the test to how the Preview behaves. Instead I capture the bar's maximum inside the same `valueChanged` handler that records each value, and store it in `last_maximum`, which starts at -1. The assertion then compares the last value with the maximum that applied when that value was set. That is exactly the claim "the Run's progress reached its end." If the bar never emits a value, `values.back()` is already undefined, so I leave that as it is. The other checks stay unchanged: values are sorted, the last label starts with "Working: 40 of 40 files", the frame is hidden, and `busy()` is false. I add a comment explaining why the maximum is captured during the run.